Reports, the dashboard and the ratios today all scan the journal lines to get their totals. They should come from running per-month balances kept beside the lines. Those balances count as activity, so erasing the activity while keeping the lists has to clear them as well. The erase test must expect the larger schema.

The erase test knows the activity tables by name and expects 34 tables in the safety copy. With `monthly_balances` and `monthly_cash_flow` joining the schema, a fresh book has 36 tables, and the first-start test moves to 36 as well. The erase code's activity list gains both new tables. My test's `activity` list mirrors that list except for `journal_text` and `document_lines`, so I add both names to it. Every activity table except `audit_log` must then be empty after an erase that keeps the lists. The `before` map over these tables also checks that the safety copy holds their rows as they were.

I want them in the activity list and not the masters list. The balances are a summary derived from the journal lines. If lines vanish while the totals stay, every report would be wrong. The kill test covers the atomic side, lines and balances going together. This test pins down that after an erase both tables hold no rows and the masters and kept tables keep their counts.